The activity log records that a user modified a draft, but not what was modified. An auditor looking at a MODIFY entry cannot tell whether the payee, the amount or something else changed without other evidence. We want each log entry for a change to also record the names of the fields that change altered, such as "Amount, Payee". Those names should appear in the activity log viewer alongside the existing columns. Existing databases, both files and servers, need to gain this on upgrade without losing any log history.

Today the UserLogs table has six columns: UserID, LogAction, CheckID, LogDate, Workstation and TriedName. The UserLogs_Query view exposes the same information, with the user name coalesced from Users or from TriedName. The server table description in serverTables lists the same six columns. Nothing in the schema can hold which fields a save touched, so the writer of a MODIFY entry has nowhere to put them. I'm adding a nullable text column, Changes, at the end of the table. New files get it from userLogsTableScript, new servers from serverTables, and the view carries it through as its last column so the viewer shows it. WriteUserLog then gains an optional changes argument and writes NULL when it is empty, so entries other than changes leave the column empty.

Existing databases need a new schema step, 13, called logChangedFields. On a server it is simple: ALTER TABLE with ADD COLUMN IF NOT EXISTS. A file is harder. As the existing step for failed sign-ins already does, adding a column is refused to the program's statements there, so I follow the same route. I rename UserLogs to UserLogs_before, drop its indexes, create the table afresh from userLogsTableScript, copy every row across including rowid so entry order and identity survive, and drop the old table. Only the six known columns are copied; Changes stays NULL for history, which is correct, since old entries never recorded it. I only rebuild a file when the column is actually missing, checked case-insensitively against tableColumns, so the step is harmless on a file that already has it.

The catch is the interaction with the earlier step, countFailedSignIns. That step drops UserLogs_Query and recreates it from userLogsViewScript. That script will now reference Changes, so any database upgraded from before that step must have Changes by then, or the view creation fails. For files this takes care of itself: the rebuild in that step uses userLogsTableScript, which will now include Changes. The later step then finds the column present and only runs kGuardIndexes and recreates the view. For servers, the ALTER in countFailedSignIns must also add Changes. I use IF NOT EXISTS in both so the server ALTER in step 13 stays idempotent when both run in one upgrade. Any other step that rebuilds the view or table probably needs the same look.

Each run of step 13 also drops the view first and ends with kGuardIndexes followed by userLogsViewScript. That way the view is always rebuilt with the new column, and the indexes the rebuild dropped, UserLogs_LogDate and UserLogs_CheckID, are probably restored by kGuardIndexes; I should confirm it creates both with IF NOT EXISTS. userLogsTableScript itself only creates the LogDate index.

Beyond the schema, callers that save a draft need to pass the changed field names to WriteUserLog. The deduplication that compares action and check ID within a second is unaffected by the new argument. The viewer's expected headers grow by Changes.

Tests should pin down several things. First, the UserLogs column order ends with TriedName then Changes. Second, a file set back to schema 12 (table rebuilt without Changes, view without it, version 12) upgrades to kVersion, keeps its existing MODIFY row with its workstation, and gains Changes as the last column. Third, the schema 6 upgrade test now sees TriedName second to last and Changes last. Fourth, the viewer lists Changes as its last header. Fifth, a draft save that alters only the payee logs "Payee" in Changes.